Range queries on keyed tables always close the end of the range inclusively. They also add a branch that matches rows equal to the end key with the remaining key parts empty. When a later key field can never be empty, that branch can match nothing. It still keeps the index scan from stopping at the next key, so period totals over the history run slower than they need to. The results should stay exactly the same.

Right now `rangeCondition` treats a shorter end key of `m` parts as inclusive. The bound on the partial column `i` is `<=?`, or `(col IS NULL OR col<=?)` when there is no start bound. When `m > 0` or there is no end key at all, it builds an equality branch so that a row matching the end key with empty trailing parts still counts. That branch exists only for such rows. If any column at position `m` or later has a field whose `required()` is true, no row can have that column empty. The end is then really strict, and an OR'd equality only makes it harder for the planner to stop at the next key.

So I compute `endStrict` by looking up each trailing key column in `m_columns` and checking `required()`. When `endStrict` holds and `m > 0`, I replace the equality construction with the existing `lt(0)` tuple comparison. I also switch the partial bound to `<?`, but only when `i == m - 1`. When `m` equals the key length, the loop has nothing to check and the old behaviour stays. Reusing `lt` keeps the start and end shapes symmetric instead of adding another builder.

Tests should check three things. The same rows come back with and without a required trailing field. The SQL uses the strict form only when `endStrict` holds. Ranges with no end key or with optional trailing fields are unaffected.